The PostgreSQL store waits for the server to flush every commit to disk, which makes recording targets roughly ten times slower than necessary. It should offer the same durability as the SQLite store: a commit survives the monitor and the server stopping, though not a machine crash. Users who want a flush at every commit should still be able to ask for it in the URI.

Right now the Postgres constructor calls PQconnectdbParams with only connect_timeout set to "10" ahead of the URI, which is passed as dbname with expand_dbname set to 1. So every commit runs under the server's default synchronous_commit and waits for its WAL flush. The SQLite store runs WAL with NORMAL, which survives the program and the server stopping but may lose the last commits on a power cut. Postgres with synchronous_commit=off gives that same promise. Paying a flush per target is what slows the Postgres path.

I'll add an "options" keyword of "-c synchronous_commit=off" before dbname, so the URI's own parameters still win. That keeps one place for defaults and lets a user put options=-csynchronous_commit%3Don in the URI to get per-commit flushes back. I'm not setting it per transaction with SET, because the URI could not override that. The catch is that a URI carrying its own options replaces the whole string, not just this one setting. The comment should say what commits promise. The benchmark flips its meaning: argument 0 becomes the store's default and argument 1 asks for a flush at every commit. A test should confirm that SHOW synchronous_commit reports off by default and on when the URI overrides it.